Some source lines run past the project's line-length limit, so the formatter check fails or keeps rewriting them. The benchmark's Report printf, the Seal branch condition and a few struct comments need reflowing to match the house style. Behaviour and output must stay exactly the same.

In Report, the std::printf call keeps its long format string on the first line and also packs c.name.c_str() onto it. That pushes the line over the column limit the formatter enforces. Nothing here is a logic problem. The format string, the arguments and their order all stay the same, including the guard that prints a ratio of 0.0 when c.raw is not positive. Only the wrap point moves: the format string stands alone, and all the arguments go on the continuation line. The same sweep touches the long else-if initializer condition in RowidOrder::Seal and the trailing-comment alignment in the Block struct. Together they suggest this is a formatter pass across several files rather than hand edits.

I am not shortening the format string or splitting it into pieces. Either would risk changing the printed column widths that people compare across runs. The printed output has to stay byte-identical, and the benchmark should still build cleanly. Beyond that there is no behaviour to test. The real check is that the formatter now leaves these files untouched.